Opening a damaged data.zip goes wrong today. A member whose data lies past the end of the file, or whose declared size is more than its compressed bytes could inflate to, is cached like any other. A whole-file read then sizes its buffer from that false size. The archive should be rejected when it is opened, with a clear reason that names the member.

Right now cacheFileLocationInfo walks the central directory and stores each member's unz64_file_pos in mCache, skipping names longer than kZipNameLimit. It trusts every header. The whole-file read sizes its buffer from the declared uncompressed size, so a forged entry can make it allocate far beyond what the archive holds. The QVP reader now rejects entries that run past the archive's end, and the zip reader should do the same. I'll move the walk into a free function, readZipDirectory, which takes the archive size and reports the first bad member. To find where a member's data starts, it opens the member, reads unzGetCurrentFileZStreamPos64, and closes it again. That data must lie inside the file. For a stored member the declared size must be no more than the compressed size. For a deflated one it must be no more than roughly 1032 times the compressed size, plus some slack.

Making it a free function also lets the fuzzer run the same check and skip bad inputs, instead of hitting the fatal report. cacheFileLocationInfo will get the size from stat and call QV_FATAL with the reason. I should watch for subtraction overflow by checking dataAt against archiveSize before computing archiveSize - dataAt. A member that cannot be opened counts as bad. The fuzzer should pin down that readWholeFile never returns more than size().